Restoring a server dump should work when the target is a freshly created, empty PostgreSQL database, which is the usual case when moving to a new server. There are no tables to keep aside, so the restore should not make or mention a kept-aside copy, and it should report success. When the connecting role lacks the rights pg_restore needs, the user should get a plain Japanese message saying so and a failing exit code. At present there is no test for either case, so nothing guarantees that this path works.

The server-dump tests so far cover restores into an existing schema, and a garbage file that must be refused without leaking raw "pg_restore:" text. Nothing exercises a target with no tables at all, or a role that can connect but may not create anything. Both are realistic: an administrator sets up a new database and schema, then points the admin tool's restore at it. I want a test that pins the expected behaviour before I touch the restore path further.

The setup needs real server-side objects. I take a backup from the test database, then create a database named "new_" plus the current schema, so parallel runs don't collide. CREATE DATABASE must run while connected to "postgres", not to the new database, so a small helper opens a connection through PgConnection::open, choosing the database by whether the first statement is CREATE DATABASE. It then releases prepared statements, closes and removes the connection so it does not linger. In the new database I create the schema and a login role that gets only USAGE on the schema. That is enough to connect and too little to restore. I build the target DSN by cutting the test DSN at " dbname=" and appending the new database and a search_path option. This probably assumes dbname is the last key in TARVEL_TEST_PG_DSN, which is worth keeping in mind.

The test runs two cases in order. As the restricted role, the restore must exit 1 with "pg_restore に必要な権限がありません". As the default user, it must exit 0 with "復元しました: ". In neither case may the output mention "元のファイル", and no ".before-restore" file may appear beside the dump. Finally I open the target and check that the one drawing inserted before the backup is there.

The restore command itself probably needs changes to pass this. It should not set anything aside when the target schema is empty. It also needs to turn pg_restore's permission failures into the Japanese message. I still need to look at how it decides what to keep, and at how it classifies pg_restore errors.